An administrator can grant a standard user a flag such as permission to modify recipes, but the guard ignores it: flags are read only for administrators. As a result, a non-admin user who has been granted recipe editing is still refused. A granted flag should count for any account. The administration routes must still refuse anyone who is not an administrator.

Right now `load_caller` builds the `Caller` and fetches the `user_permissions` row only when `caller.is_admin` is true. The comment there says flags count only for administrators. For a standard user `caller.permissions` therefore stays default, and `guard::holds` can never be true for them, even with a row granting `can_modify_recipes`. I will drop the admin condition and always run the same read-only `fetch_optional`. The error propagation and the "read, never created" behaviour stay as they are. I prefer this over special-casing recipe flags, because the flag row is already the source of truth. The administration routes reportedly require the admin role in addition to the flag (the `may_administer` path), so reading flags for everyone should not widen admin access. I still need to confirm that every admin route goes through that combined check.

The test should insert a row for bob with `can_modify_recipes` and `can_update_application` set. It should assert that `holds` is true for ModifyRecipes and false for ModifyLibraries, which was not granted. It should also assert that `require_admin` with UpdateApplication is still Refused for bob. Eve, who has no row, must hold no flag.